The yacc run takes a state-file name but does nothing with it. No state listing is written, and conflicts show up only as counts in the summary. A grammar author can't see which state conflicts or on what input. The run should write the state listing whenever a name is given, debug build or not. Each reported conflict should also be explained in the message list with an example input and its two readings. The generated parser must stay the same.

Right now `yacc_run` accepts `state_file` only for the caller's sake. The existing test in this file pins that down by expecting "t.stv" not to exist after a non-debug run. It also expects the conflict summary to sit at fixed positions in `g.sinks.messages`: the lines from index 6 up to two before the end match `c.between`. Once I write the listing and add per-conflict explanations, both assumptions break. The state file must now exist with debug 0. The message list also gains a head line per conflict ("conflict in state ..." or the Slovak "konflikt v stave ..." when the run is in Slovak), followed by detail lines indented with four spaces.

I don't want to reorder or reshape the summary to make the old test fit. Instead, the summary test filters out those head and detail lines and keeps its fixed-offset comparison unchanged. That leaves the summary's wording and placement pinned exactly as before. The filter must catch both language prefixes. It depends on no ordinary summary line starting with four spaces, which I probably need to confirm. The explanations' content, the line numbers in the listing, and the language of the head lines belong in a separate listing test file, not here.